When desert starts in a folder that holds none of its data files, all it prints is one "cannot open" line per file. That gives no hint that the folder is simply wrong. It should say plainly that no data is here and point the user to "desert-sample-data DIR" and "desert DIR".

Right now OpenAsset calls PlatformOpenFile. When that returns null, it reads errno, finds the working directory with getcwd, and prints one line naming the file and folder, and the reader goes on with an empty stream. Scene set-up can't tell "one file missing" from "nothing here at all", because OpenAsset doesn't remember anything between calls. I'll add two global counters next to the other asset globals, AssetOpens and AssetOpensMissing. OpenAsset bumps the first on every call and the second only when errno is ENOENT. That way a permission error or another failure doesn't count as "no data here". I capture errno right after the counter increment, before getcwd, so it isn't clobbered.

InitScene checks the counters after the three loaders run. It prints the hint only when at least one open happened and every one of them was missing. This is cheaper than having each loader return a status. The header needs the extern declarations. ResetAssetArrays must zero both counters so tests start clean. A test should pin three cases: an all-missing folder gives the hint, a partly-missing folder gives no hint, and a non-ENOENT failure also gives no hint.